The BMP and ICO encoders each keep a private copy of the same helper for writing little-endian 16- and 32-bit values at the end of a byte vector. The shared byte-order header should provide this once, so both encoders use one tested implementation and don't drift apart.

Today the byte-order header only writes at a given offset, through PutLittle16 and PutLittle32. So the BMP encoder defines Put16/Put32, and the icon encoder defines Append16/Append32. Each resizes the vector by two or four bytes and then calls PutLittle16 or PutLittle32 at size minus the width. They are the same logic under different names. I'll add the append form next to the offset-based ones, which means the header needs <vector>. Each new helper pushes its low byte first, and the 32-bit one builds on the 16-bit one, just as PutLittle32 builds on PutLittle16. Using push_back directly avoids the resize-then-index dance.

Both encoders then drop their local helpers and pull in the shared ones with using-declarations. Their call sites get renamed, but the values they write stay the same, so the output bytes should be identical. A test should check that appending to a non-empty vector leaves the earlier bytes untouched and adds the value in little-endian order. It should also check that encoded BMP and ICO output matches what it was before.